The wizard's preview table of a million-row input already scrolls to the last row and shows "999999" there. Nothing checks how much of the model the view reads to get there. If drawing the bottom of the table touches far more rows than are visible, large files make the preview slow. The wanted outcome is a test that confirms only the rows on screen are asked for.

At present the test loads a 1,000,000-row table, checks rowCount, calls scrollToBottom on the preview and reads index(999'999, 1) straight from the model. That last check proves the data is there. It says nothing about which rows the QTableView pulls while it paints. A regression could make the view fetch every row, for example through row sizing or a resize-to-contents on rows, and this test would still pass. I want a check that counts exactly which rows the view asks data() for. I prefer that to timing the paint, which would be flaky on a slow machine.

My plan is a small QIdentityProxyModel that records each row passed to data() in a mutable QSet<int>. I set its source to the common page's model and give it to the preview. After a short qWait so the view lays out the new model, I scroll to the bottom, wait again, and force a synchronous repaint of the viewport. The test then checks two things: row 999'999 was requested, so the bottom was actually drawn, and fewer than 100 distinct rows were asked for. That bound is generous for one screen of rows and far below the full table. The failure message prints the count. Afterwards I put the real model back on the preview, because the conversion that follows still uses it and the proxy is a local that goes out of scope. Adding the proxy also needs the QIdentityProxyModel and QSet includes.